Today every yes/no question opens with Sì as the default button. So a player who presses Enter out of habit answers Sì, even when Sì destroys something. Callers asking a destructive question need a way to make No the default, so that Enter cannot confirm it. Ordinary questions should behave exactly as they do now. Tests should be able to check which questions were asked this way.

Right now `DialoghiQt::domandaSiNo` builds a `QMessageBox` with Yes and No and relabels them "Sì" and "No". It never sets a default button, so Qt picks one, and in practice Sì answers Enter. `DialoghiScriptati` records each question as a `Tipo::Domanda` entry and pops a canned answer from `risposteSiNo`, returning false when the queue is empty. `DialoghiSenzaUtente` logs the question and answers No. None of the three knows whether a question is dangerous.

I'm adding a trailing `bool noPredefinito` parameter that defaults to false on the interface and on every override. Existing callers compile unchanged and keep Sì as the default. I'd rather not add a separate method for destructive questions: the flag keeps one entry point, and the scripted and headless doubles need no new method. In the Qt version I call `setDefaultButton` on every question, picking No or Yes from the flag. Setting Yes explicitly in the ordinary case makes the behaviour stated rather than left to Qt. The headless version ignores the flag because it already answers No. The scripted version stores the flag in a new `noPredefinito` field on its record, so tests can check it. Call sites that ask destructive questions still need a look to decide which should pass true.

A test should drive a destructive path through `DialoghiScriptati` and assert that the recorded entry has `noPredefinito` set. It should also check that an ordinary question records false. The returned answer should still come from `risposteSiNo` whatever the flag says.